The record-line test builds its sample record by hand, setting all nine fields itself with its own filler address, phone and amounts. Other record tests need similar records, and the sort tests are growing to cover larger lists, so each copy of this construction has to be fixed whenever the record layout changes. The line test should build its record through the shared test helper that the record tests use. Its expected output should then reflect that helper's filler values, while still checking the same numbers, dates and tab layout.

Right now `Make` default-constructs a `Record` and assigns every field itself. It sets the surname "Иванов", the district "Центр", an address "Ленина_1", phone 5551234, installation payment 100 and subscription fee 20, plus the two dates it is given. Each expected line in `WritesFieldsWithTwoTabsBeforeEachDate` spells out those filler values. The test only varies the number and the two dates, so most of that construction is noise that duplicates what other record tests also need.

I'll have `Make` return `RecordOf(number, "Иванов", "Центр", contract, payment)` and drop the hand-written assignments. I keep `Make` as a thin wrapper rather than calling the helper in each case. That way the case table stays short, and the one comment above it documents the filler: Cyrillic words and amounts 1, 2 and 3. From the expected strings, the helper gives the address "A", the phone 1, and the installation payment and subscription fee 2 and 3. I need to confirm that against the helper's definition and argument order, and check that this test file includes the header that declares it.

The expected strings change only in the address, phone and fee columns. The number column keeps covering 5, -7 and the `int32_t` minimum. The date columns still carry the odd values (0.-1.-2010 and 2147483647.13.99999). Each date is still preceded by two tabs. The surname and district remain Cyrillic, so the test still checks that multibyte text passes through unchanged. The header-line test is not affected.